After an ACL apply, the box that lists withheld rules or profiles indents each row by two spaces under its switch's address line. When a row's reason wraps, the continuation goes back to the left edge and reads like the start of a new entry, and the switches run together. The feature pages' unwritten-rows box already marks each row with "- " and puts a blank line before each switch. The ACL boxes should read the same way.

Today WithheldRowsBox::Add builds a string itself. When the device changes, it appends "\n" and the switch line, text 932 ("%s:" filled with the ip). Each row then gets "\n", kRowIndent (two spaces) and its filled text. Show prefixes the heading. The feature pages' Part in the unwritten-rows code does the same thing with its own constants: a "- " marker and a "\n\n" separator before each switch, with the heading written only when there is a first row. The layouts have drifted apart because each builder holds its own copy. Restyling only the ACL box would leave two copies to drift again. I'll move the layout into one small framework type, RowsBySwitchText, with AddSwitch, AddRow, Empty and Under(heading), and have both places use it. The ACL header then points at rows_by_switch_text.h instead of unwritten_rows.h, and kRowIndent goes away. UnwrittenRowsText keeps its own "\n\n" between the not-created and not-deleted parts, renamed kPartSeparator.

One edge case is an empty box. Show must still skip the message when there are no rows, and Under should probably return an empty string when nothing was added, so Part's empty-check keeps working. The tests should pin the exact text: heading, a blank line, "ip:", then "- row" lines, with a blank line before each later switch. That covers the rules and profiles boxes here and the wizard tests for rules in use and profile IDs in use.